The in-process idle measurement does not reflect how the program runs on the controller. Today it embeds the simulator on the same event loop as the monitoring app. That instrument cannot answer while the link is waiting on that loop, so the measured idle behaviour is not the real one. The measurement should talk to the instrument as a separate program over the same kind of bus the controller uses. When setup fails, the bench should say why instead of quietly returning empty results. That way the numbers describe the real deployment and failures can be diagnosed.

Right now InProcess builds an in-process bus and a LoopSimClock tied to the same EventLoop. It creates a sim::Simulator on that bus and starts it next to the MonitoringApp. The header comment even describes "the embedded simulator beside it". The flaw is structural. When the link blocks waiting for a reply, the simulator shares the loop and cannot run, so it cannot answer. Whatever this measures is not the controller's behaviour, where the instrument is another process. The performance docs probably already describe this.

I'll have the bench launch basic-mode-sim as a child program using the same scenario and a runtime directory inside the temp folder, "run". The app gets a socket bus rooted at that same directory. I could keep the embedded simulator and pump the loop during waits instead. That would change the link's blocking semantics just for the bench and would still not match the controller, so a real child process is the honest option. The SimClock include and the Simulator object go away. I keep the Simulator header because sim::kInstrumentTitle probably still lives there. That is worth checking.

Edge cases mostly concern startup. The child may fail to start. It may also not have registered its title on the bus yet when we try to connect. So I check instrument.Started(), then run the loop until bus->Exists(sim::kInstrumentTitle) with a bound of 10000, then connect. Any failure prints "no link with basic-mode-sim" and returns the empty idle result. The training-file write failure also gets its own message, because a silent return makes the bench look like it measured nothing for no reason. I'll also install a failure handler on the ScriptedHost so script failures get printed rather than lost. At teardown, since there is no simulator to stop, I disconnect the link. ChildProgram's destructor presumably ends the process, but that needs a look.

Elsewhere, the build must define BASIC_MODE_SIM_PATH for this target and make sure basic-mode-sim is built first. MakeSocketBus has to be reachable from here. A test or bench run should show two things. First, the measurement gets past the connect step against the external simulator. Second, both setup failures, a missing binary or an unwritable training folder, produce their messages instead of an empty report.